Pressing Return in the sign-up form's email, password or confirm fields does nothing today. Users have to click the main button instead. Return in any of these fields should submit the form, the same as clicking the button. The same behaviour is wanted in the app's other forms, so that keyboard entry works throughout.

Right now SignPage::buildForm creates the three line edits `_email`, `_password` and `_confirm`, plus `_main`, whose clicked signal calls submit. Nothing connects the fields' Return key to that button, so a keyboard user gets stuck on the last field. I'd rather not hook each field's returnPressed to submit directly. Routing through the button keeps one entry point, and it probably respects the button's enabled state. I'll use the shared helper, submitOnReturn, which the forgot, change-password, add-website and share pages are adopting too. I pass it the three fields and `_main`.

The other required change is to the signature of login_form::formColumn, which now takes a PageTitleBar pointer instead of a bool. SignPage has to build its own bar with login_form::titleBar(this) and pass it in. It doesn't keep the bar, unlike ForgotPage. A test should press Return in each of the three fields and check that submit runs exactly once. It should also check that the title bar still sits above the column.